The software Direct3D 9 device does not support YUV video surfaces. Games and players that decode video into YUY2, UYVY or YV12 off-screen plain surfaces usually StretchRect the frame onto an RGB render target. That path needs to work here, with the colours converted the way real hardware converts them. Invalid uses also need to be refused as a driver would refuse them: a YUV size that does not cover whole pixel pairs (YV12: whole 2×2 blocks), UpdateSurface into a YUV surface, and ColorFill on one. Right now video playback has no surface to decode into and nothing to present it with.

The nearest-neighbour stretch works like this now. StretchNearest builds a column table. For each destination pixel it finds the source pixel under the pixel's centre and then either memcpy's it (same format) or runs it through DecodePixel and EncodePixel. That assumes every source pixel is a self-contained run of FormatBytes bytes at x * inBytes. The assumption fails for YUV. In YUY2 and UYVY, two pixels share a four-byte group holding their U and V. In YV12, luma is one byte per pixel, and the chroma lives in separate V and U planes after the luma rows, at half the pitch, each sample covering a 2×2 block. DecodePixel cannot read any of that from one pointer.

My plan is a small helper, YuvPixel(from, x, y), that gathers the three samples for one source pixel and hands them to YuvToArgb, which yields 0xAARRGGBB. For the packed formats I locate the pair at (x & ~1) * 2 bytes into the row. Y0 U Y1 V for YUY2 and U Y0 V Y1 for UYVY decide where luma and chroma sit, and x & 1 picks Y0 or Y1. For YV12, the V plane starts at pitch × height, and the U plane follows it after (pitch / 2) × (height / 2) bytes. The chroma index is (y / 2) × (pitch / 2) + x / 2. In StretchNearest I add a yuv flag that takes priority over the sameFormat memcpy. It encodes the converted value into the destination format. I also change the loop to keep sx as a named value so the helper gets pixel coordinates rather than a byte pointer.

One alternative is to teach DecodePixel about YUV. Its signature only takes a format and a pixel pointer, though, and YV12 chroma is nowhere near the luma byte, so it would need the surface anyway. Another is to convert the whole YUV surface to RGB first and then stretch. That costs a full copy per frame and still has to solve the same addressing. A per-pixel lookup inside the existing nearest-sample loop is the least intrusive option. The sameFormat memcpy must not fire for YUV-to-YUV. The yuv branch comes first, so a YUV source is always converted and encoded for the destination format.

The edge cases all come down to odd sizes. The pair and block addressing assumes an even width, and for YV12 an even height. So CreateOffscreenPlainSurface must reject YUV formats when YuvSizeFits fails, and LockRect must refuse rectangles that split a pair or block. The allocation has to include YV12's two chroma planes, and SurfaceBytes handles that. UpdateSurface would copy rows as if bytes were pixels and ignore the chroma planes, so I refuse YUV destinations there. ColorFill would write an RGB colour into YUV bytes, so it also returns D3DERR_INVALIDCALL for YUV targets. IsColourFormat has to exclude YUV so these formats cannot become render targets or textures. FormatBytes reports 2 for the packed formats and 1 for YV12's luma. I still need to check that the other StretchRect paths don't accept a YUV destination in a way this loop can't produce.

YuvToArgb uses BT.601 studio range in 14-bit fixed point. Each channel is (19070 × (y − 16) + chroma terms) / 16384, truncated and then clamped. Because of the truncation, 235 luma with neutral chroma comes out as 0xFE rather than 0xFF, and the tests should expect exactly that.

The test should cover all three formats. It writes a small 6×2 picture with three chroma blocks (neutral grey at several lumas, a green and a red) through LockRect using each layout. It then StretchRects the picture onto an X8R8G8B8 target, reads it back, and checks every pixel against hand-worked values. A partial source rectangle stretched over the full target checks that the chroma chosen follows the sampled source column. The refusals need pinning too: odd sizes at creation, misaligned lock rects, UpdateSurface, and ColorFill.